Configuring the session adds the ZELTO connection with the QODBC driver right away. So every program start loads the ODBC driver, even though start-up reads over the native PostgreSQL connection and a session may never open a window that uses ODBC. The ODBC driver should load only when something first uses that connection.

Today TdmZelto::configure calls ensureAdded(kConZELTO, "QODBC") and sets the database name, connect options and precision on it immediately. QSqlDatabase::addDatabase is what loads the driver, so leaving the connection closed is not enough. I'll keep the set-up in a lambda. If the connection already exists, configure applies the set-up at once. Otherwise it records a deferred add in the connection header: addWhenFirstUsed stores the callback by name, and namedConnection runs it once before returning QSqlDatabase::database(name, false). Every place that now fetches a connection by name must go through namedConnection: TdmZelto::connection, Dataset::executeOnce, runWrite and loadCatalogue. That also covers other paths still to check.

Edge cases: a configure that runs again replaces the pending callback. namedConnection skips the add if something else has already added the name. The start-up test should remove kConZELTO first, then assert that QSqlDatabase::contains is false after start-up, and that conZELTO() still opens on demand.